Today `images delete` in the CLI clears out artwork that has no matching ROM. The global `--yes` answers its confirmation question, so a blanket "yes to everything" can wipe a whole artwork folder. The command also always exits 0, even when nothing was done, the user declined, the run was cancelled, or some images could not be removed. A script cannot tell success from failure.

I want deleting images to need its own explicit opt-in on the command, one that `--yes` never satisfies. That opt-in is `images delete --confirm`. I also want a non-zero exit code with a short explanation whenever the operation does not fully complete.

Right now RunImagesCommand parses `--kinds` and `--source`, fills every kind when none is given, and calls either window.DeleteImagesWithoutRom or window.CopyImagesThatHaveRom. It ignores whatever happened and returns 0. The confirmation question inside the window goes through the shared UI, and the global `--yes` answers it. So the destructive path is as easy to trigger as any harmless prompt. Also, copy's missing-source check sits inside the else branch, mixed up with the dispatch.

For consent, I want `--confirm` accepted only when the subcommand is delete. For copy it should fall through to the usage error. When the flag is given, I grant consent through context.ui->GrantConsent("--confirm"), guarded for a null ui. That keeps the decision in the UI layer, where the window's question is actually asked. The other option is to skip the question in the CLI. That would split the consent logic between two places, and `--yes` would still be a route around it. The UI probably has to learn to treat the images question as one that only this named grant answers, and it should mention "--confirm" in its refusal text. That UI side still needs a look.

For results, the window operations now return an ImagesOutcome. I return 0 only when Complete() holds. Otherwise I write one line to err and return 1. That line is "nothing done" when the operation never ran (declined, no kinds, or a ROM folder that looks empty). It is "cancelled after N image(s)" on cancellation. Otherwise it is the count of failed images, worded as "trashed" or "copied" depending on the subcommand. I hoist copy's missing-`--source` check ahead of the dispatch so it still returns 2 as a usage error. The header comment and kUsage need to mention `--confirm`, and state that `--yes` never answers delete.

Tests should pin down the following:
- `--yes images delete` exits 1, leaves the orphan in place, and points to `--confirm`.
- `images delete --confirm` exits 0, removes only the chosen kind's orphans, and leaves titles and ROM-backed images alone.
- At the window level, orphans go to the XDG trash, and the outcome count matches the number of images removed.